The download progress dialog shows a rate and a time left that disagree. The rate is the measured rate, capped by the dialog at what the line can carry. The time left is always computed at the full line rate. When the tester takes bytes slower than the line allows, the countdown runs too fast. The rate and the countdown should come from one figure, so the countdown ticks down at the rate shown. Before any bytes have left, no time left should be claimed.

Today `Transfer::Progress` sets `bytes_per_second` to sent bytes over the seconds since start, with no cap. It sets `time_left` from `LineTime`, which assumes 10 bits a byte at `config_.baud_rate`. The dialog then clamps the rate to baud/10 on its own, because the driver and adapter buffers swallow the first bytes far faster than the line. So the clamp lives in the UI, the time left ignores the measured rate, and the two figures can't agree. I want the clamp moved into the transfer itself, through a small `MeasuredRate(sent, elapsed, baud)` helper: 0 when nothing was sent or no time passed, and no cap when baud is 0. `TimeAtRate(bytes, rate)` then derives the time left from that same rate, rounded up to the millisecond. It returns 0 for no bytes left and nullopt when there is no rate yet. That makes `time_left` an optional, so the header comment, the dialog (shows "--:--" when there is no value) and the dialog's stored `baud_rate_` all change.

Tests should pin several things. When the buffers swallow a kilobyte in 20 ms, the rate is capped at the line rate. When the tester is slow, the measured rate comes through, with the time left following from it (1920 bytes at 1024/s is 1875 ms). There should be no rate and nullopt before the first bytes leave, and zero time left once finished. The rounding cases of `TimeAtRate` need covering too. The dialog test should check the time left against the rate shown, allowing for that rate being rounded to whole bytes a second.